Collapsible row headers in the conversation view, such as tool call chips, only tell screen readers "已展开" or "已收起" through a free-text description. They should expose a real expandable/expanded state, so assistive technology announces and tracks opening and closing as it does for any standard disclosure control.

Right now ToolCallChip sets its header's accessible name and puts the expanded or collapsed wording in setAccessibleDescription. That happens in refreshHeader and again in both branches of rebuildDetail, the collapse branch that resets m_detailInput and the expand branch. A description is only text. Screen readers get no expandable or expanded state to expose or update. The same pattern appears in ReasoningBlock, NoticeRow and QueuedMessagesDock, so the fix belongs on RowHeaderButton. I am giving it one setter that routes through the Accessibility::describe helper with the Button role and the expandable and expanded flags. I am not patching each widget's accessible interface separately.

In ToolCallChip the header is always expandable. So every place that writes the description also sets the disclosure state to match: m_expanded in refreshHeader, false on collapse, true on expand. The existing description text stays as it is. A test should toggle the chip and check that the header's accessible state reports expandable, and that expanded follows each toggle. It should also check that the state stays in step with the description.